The run preview lists each record that would be posted and a totals line, but it never shows the journal entry that posting would create. A user can see checks, deposits and voids in the preview, yet cannot see which accounts and classes or customers would be debited or credited, or whether the entry balances. Both the plain-text preview table and the preview dialog should show the journal entry's lines and its debit and credit totals, whenever a run has journal lines. That lets the user catch a wrong account or an unbalanced entry before anything reaches QuickBooks.

Right now FormatPreviewTable writes, for each TRunPreview, a header, a padded row per record, and a final "Totals:" line built from Summary(). Each preview already carries its JournalLines, each a TPreviewJournalLine with Account, ClassOrName, Debit and Credit. Nothing prints them, so the text report and the dialog give no view of the entry itself. I want one small member, JournalTotals(), that sums Debit and Credit over the lines and formats "Debit %s, credit %s" with MoneyToStr. It returns an empty string when there are no lines. The text table and the dialog's totals label can then share the same wording and won't drift apart.

For the text output I'll add a helper in an anonymous namespace. It builds a four-column table with Account, Class or customer, Debit and Credit headings, measures each column's width, pads with the existing Pad, right-aligns the two amount columns, and trims each joined row the same way the record rows are trimmed. A zero debit or credit is shown as a blank cell, not "0.00", so each line reads as one side only. The helper ends with a "Journal entry totals:" line. FormatPreviewTable appends it after the existing Totals line, and only when JournalLines is non-empty, so a run with no entry prints exactly as it does today. The dialog follows the same rule: it adds a "Journal entry:" line to the totals label, and it adds a second mem-table grid for the lines that stays hidden when that table is empty.

A test should cover three cases. A preview with no journal lines must produce the same text as before. A balanced two-line entry must show blank cells for the zero sides, right-aligned amounts, and equal debit and credit totals. An unbalanced set must show the differing sums as they are.